The test ALinkThreadThatCannotWriteDoesNotHoldTheClose is slow and unreliable on a busy machine. Its flooding server keeps sending pings after its receive buffer fills, guessing at when the driver has written a request. When the driver is slow, a ping can arrive before the request it answers. That ping then waits unasked and ends the connection, so the test only succeeds once a later connection happens to get there. I want the server to send a ping only after the driver has actually written the matching request, even once its buffer is full. I also want the driver's send buffer to fill faster, so the test finishes in seconds.

Today the flooding server in PingWhenAsked polls its socket every 5 ms. While FIONREAD shows more unread bytes than at the last ping, it treats that as a new request and pings. Once FIONREAD stops growing for kRequestsStopped (100 ms), it assumes its receive buffer is full. From then on it pings blind every kBlindPingEvery. The timing has to land between two limits: late enough for the driver to have written its request, and early enough to fill the driver's socket before its 15 s limit on unacknowledged bytes. On a loaded machine the first limit fails. A blind ping overtakes its request, sits unasked, and the connection ends.

The fix is to stop guessing and observe the request directly, even when nothing more can come in. Once my receive buffer is full, a request the driver writes stays in the driver's own socket as bytes it holds unacknowledged. The tx_queue column of /proc/net/tcp shows exactly that for the driver's local end. So I record the driver's end with getpeername when the connection is accepted. I look up that socket's tx_queue, and count a request as written when either FIONREAD grows past unreadAtLastPing_ or the held count rises above the least it has been since the last ping. I track that minimum because each ping acknowledges what has come in, so the held count can fall after a ping; a later rise above the low point is the new request. I read /proc before FIONREAD on purpose. A request that arrives between the two reads then shows up as come in, instead of being seen once in each count. If the socket is missing from the table, I do nothing on that poll.

A ping is 39 bytes and may go out in pieces. If pingOffset_ is non-zero, I finish sending that ping before deciding anything else. Otherwise a half-sent ping would be counted as a fresh decision.

With no blind pings, the buffer fills only as fast as the driver answers. I make it smaller by lowering TCP_MAXSEG from 536 to 88 alongside the 1-byte SO_RCVBUF. The comment should give the expected size: about 60 KB here, roughly 1,500 replies, a few seconds, against about 100 KB with 536-byte segments. I also drop kPollMs to 1 so each ping follows its request closely. The old timing constants and the lastRequestSeen_ and lastPing_ members go. driverEnd_ and leastHeldSinceLastPing_ take their place, and both are reset on each new connection next to pingOffset_ and unreadAtLastPing_.

The /proc/net/tcp parsing in QueuedToward should be shared, not copied. I pull it into a ForEachTcpSocket visitor that hands over local end, remote end and tx_queue, plus a ProcEnd formatter for the address as the table shows it. QueuedToward keeps its behaviour, taking the most queued toward the given remote. The new QueuedAt matches on the local end instead. The visitor also skips lines whose queues field has no colon, such as the header, where the old code relied on the remote not matching.

The test's comment must change. It no longer says a blind ping can end a connection; instead, each ping waits for its request, so a slow driver only takes longer to get there. What the test should pin down: the driver's link thread reaches a full socket on the first connection, without any connection ended by an unasked ping. It should still check that the close is not held, within the time bound the test already uses.